The client-side D-Bus proxies and the CAD host's interface descriptions each spell out the same member names as separate string literals: property names such as TextString, Height, Visible, Caption and ActiveDocument, and method names such as Select, Entities, Add, Open, SendCommand, Close, ActivateWindow and SendKeys. Nothing keeps the two sides in step. If one side renames or mistypes a name, the mismatch only appears at run time as an unknown method or property. Both sides should draw every shared name from one definition, so that they cannot drift apart and a typo fails to compile.

Right now the client proxies (BusTextEntity, BusSelectionSet, BusSelectionSets, BusDocument, BusDocuments, BusApplication) and the window-control helpers pass member names to caller_->property, setProperty, call, pathAnswer, pathProperty, object and text as bare literals. "TextString", "Copy", "erase", "Select", "Entities", "ActivateWindow", "SendKeys" and "OpenDirectConnection" are all typed by hand. The host's interface tables spell the same words again in their BusMethod and BusProperty entries. The interface names already come from one place in automationlink: kApplicationInterface, kWindowsInterface and the like are shared constants. The member names are the only piece that is still duplicated.

The cause is that the shared link module only covers interfaces and paths, not members. A mismatch such as "erase" against "Erase", or a property renamed on one side only, compiles without complaint. It only shows up when the host replies that it has no such method or property. I want the member names to live in the same automationlink module, grouped by interface: application, windows, documents, document, selectionsets, selectionset, entity and textentity. Each interface gets its own namespace because names repeat across interfaces. "Add" and "Open" belong both to documents and to document or selectionsets, and a flat set of constants would either collide or need awkward prefixes.

Another way would be to generate the client calls from the host's BusInterface tables, or to have the client look names up in those tables. That would pull host-side structures into the platform layer. Plain constants that both sides include are the smaller dependency, and they fit the existing pattern for interface names. I am only replacing the literals and leaving call shapes and argument writers alone. Several lines get rewrapped because the qualified names are longer.

The constants have to work in every place the literals did. That includes the const char* parameters of the caller, QLatin1String contexts, and the aggregate initialisers of BusMethod and BusProperty on the host side. So they should probably be plain constexpr const char* values or something that converts the same way; I still need to check the exact parameter types in BusCaller. The case of each name must stay exactly as it is on the wire. "erase" stays lowercase and "Copy" stays capitalised, because changing either would break compatibility with whatever already talks to the host.

On the host side I only convert members that the client actually uses. "Release", "Item", "Count", "GetVariable", "Name" and "Saved" stay as literals there, since no client code references them. Converting them would add constants with only one user. The host's dispatch code is moving into its own file at the same time, and the client's low-level message helpers are moving into the shared dbuslink header. Neither should change any name that goes on the wire. The entity and textentity groups need a host counterpart too. I still need to check that the text-entity interface table on the host uses the same constants for TextString, Height, Copy and erase.

A test should check that a round trip through the bus still works for every converted member. Opening a document, adding a selection set, calling Select and then Entities, reading and setting TextString, setting Height, Copy, erase, ActivateWindow and both paths of SendKeys should all reach the host without an unknown-member error. An introspection check should also confirm that the host advertises exactly the names the client constants hold. That catches any future drift, even if someone reintroduces a literal.